Two Win32 source files carry identical copies of the arithmetic that turns the performance counter into microseconds since start, written so it does not overflow after a few hours. I want one shared copy, so that a later fix to that overflow-safe conversion cannot land in one file and miss the other.

Right now this file's Microseconds calls QueryPerformanceCounter and takes the tick difference from counter.start. It splits ticks by counter.frequency into whole seconds and a remainder, so it never forms ticks times 1000000 directly, which would overflow. The backend file's Microseconds repeats those same lines against its own clock struct. I plan to move the body into the shared Win32 header as an inline helper, MicrosecondsSince, taking start and frequency by reference. Each caller then passes its own struct. A free function in the header suits this because the two callers keep their counters in differently named structs.

This file then includes the Win32 backend header rather than defining WIN32_LEAN_AND_MEAN and NOMINMAX and including windows.h itself, since that header already brings in windows.h. I still need to confirm that nothing else here relied on the macros being defined locally. The header also needs cstdint. A test should check that the result keeps counting up past a span where a naive ticks times 1000000 would have wrapped.